The settings panel's editor scale buttons always offer every step, even ones whose window would not fit on the current screen. Choosing one makes a window larger than the work area, or the editor silently falls back. The steps that cannot fit should be dimmed and refuse mouse, keyboard and accessibility clicks. Their tooltips should say the screen is too small. The step in use stays marked.

Right now `buildDisplaySection` gives each scale button a fixed title and tooltip built from `scaleButtonText(step) + " editor scale"`. `setScale` only moves the toggle mark, and nothing tells a button whether its step fits the screen. The editor already works out the largest fitting step, so the panel needs a way to hear it. I'll add `setLargestFittingScale(float largest)`. It enables each button whose step is at or below `largest`, using `nearlyEqual` so float steps compare cleanly. Disabling the button rather than checking in `onClick` should block clicks from the mouse, from `triggerClick` and from the accessibility tree alike. Probably the disabled look also comes from the palette's disabled text colour.

The tooltip wording now depends on availability, so I'll move it into a static `scaleTooltip(step, available)` and use it both at build time and on refresh. That keeps the two places from drifting apart. The toggle state is left alone, so a current step above the limit stays marked. A test should show that dimmed steps report nothing on click and paint in the disabled colour, that the marked step survives, and that raising the limit re-enables all buttons.